Opening a scene today works by pushing every setting through the control palette's signals as if the user had set each one, and reading the current scene digs directly into the surface's fields. Capturing and restoring a scene should be done once, directly against the program's state, and be testable without any widgets. The palette should only show the result.

Right now `currentScene` builds a `Scene` by hand from `surface_`. It reads the density flags, the colour modes, the clamped sizes, the background from `clearBuffers_` and the camera from `trackView_` and `syncView_`. It also reads "Inicial" and "Origen" from the palette's inputs, since those live only in its fields. `apply` goes the other way through `ControlPalette::showScene`, which fires every signal and then restarts the growth. So the mapping is split in two, one half hand-built and the other hanging off widget callbacks. A helper, `fractionFor`, turns pixel sizes into slider fractions.

I'll move both directions into a `SceneModel` that borrows the surface, the clear colour, the overlay flag, both views and the two period values. `currentScene` then becomes `model().current()`, and `apply` hands the scene to the model first and only then calls `showScene` so the widgets match. `showScene` stops sending signals, and its comment has to say that. `fractionFor` probably moves with the size handling, and the model may need the renderer's ranges for that; I still need to check. Tests should pin down that capturing right after applying gives back the same scene. That covers the drifted `currentPeriod` next to the "Inicial" period, the masks, the colour modes and the camera. They should also check that showing a scene fires no palette signals.